Settings files can hold CP932 as well as UTF-8, and whether a file is read as UTF-8, as CP932 or as no text at all depends on all of its bytes. The key-binding reader's test for hostile names does not account for this. A key name must still be UTF-8 or nothing, even in a CP932 file. Any name that is not UTF-8 should read as its action's default.

The hostile-names test writes one file in which two bindings carry bytes that are not UTF-8: an overlong NUL for Forward and a surrogate for Up. Beside them sit names that are UTF-8 but are still no key, plus Mark set to É, which is a key. It expects every binding to be the default except Mark. That worked while the file was treated as UTF-8 whatever it held. Now the reader probably picks the file's encoding from the whole text, and a file that is neither UTF-8 nor CP932 is reported as NotText. Such a file would give all defaults, Mark included. So a single bad byte could change what every other line means, and the combined file no longer tests what it claims.

I keep the UTF-8 hostile names (the bidi override, NEL, zero-width space, no-break space, the Ctrl+BOM) in the main file, where Mark still reads as É. The non-UTF-8 bytes move into a loop that writes each one alone as Forward, next to Mark=X. The loop also covers a real CP932 letter, 0x83 0x41, which makes a valid CP932 file but must not become a key name. For each name, the test pins that Forward reads as its default. It checks Forward only, because a byte sequence that makes the file NotText gives defaults everywhere. A short comment states the rule: in a CP932 file a key name is UTF-8 or nothing.